When a server's TLS certificate fails verification, the trust dialog opens with a raw status code such as "[0x800b0109] untrusted". That code means nothing to the people who have to decide whether to trust the server. The dialog should first say in plain words why the certificate was refused, for example "self-signed certificate". The status code should stay visible among the details and remain in the log for whoever needs to look it up.

Right now CertificateTrust::Judge builds its question as "The server's certificate could not be verified." with p.Status on its own paragraph, followed by subject, issuer, validity dates and fingerprint. The status is the only explanation the user gets, and it is a coded string. OpenSSL already has a readable reason for each fault, and the TLS tests pair each case with one ("self-signed certificate", "certificate has expired"). So I'll carry that text through: a Reason field in the event params, filled in from cert.reason in SSLServerAuthentication. The question will then lead with "could not be verified: <reason>", and "Status:  <code>" moves into the detail block. I keep the status rather than swapping it out because it is what someone would search for. If no reason is supplied, I fall back to the status text so the opening sentence is never empty.

The facade test should pin three things. The text starts with the reason line followed by a blank line. "\nStatus:  [0x800b0109] untrusted\n" sits among the details. The log still records "Certificate not trusted: …" with the code. That log line probably comes from existing logging, and I'll check that it is still written.